The guard that asks Save / Discard / Cancel before the element panel is replaced is tied to the whole properties panel. As a result, testing its questions and answers means building the full main window, clicking nodes and driving a simulated element. The guard only needs to know which element is shown, whether it has unsaved edits, what to name in the question, and how to drop the edits. It should depend on just that, so its behaviour can be checked in isolation.

Today UnsavedEditsGuard holds a PropertiesPanel reference and calls four things on it: selectedMac, hasPendingEdits, pendingEditSummary and discardPendingEdits. Because the guard is coupled to the concrete QGroupBox subclass, the only way to exercise it is the large table-driven window test. That test sets up a trigger, an answer, the final MAC shown, a closed flag and a datagram list, then runs through clicks, refresh, discovery and close. I want to put a small abstract interface, EditedElement, in the guard's header with exactly those four pure virtuals. The guard then takes and stores an EditedElement&.

PropertiesPanel inherits from it alongside QGroupBox and marks the four members override. Their behaviour stays the same. discardPendingEdits still calls editsLoaded, and selectedMac still returns m_selectedMac by const reference, which the interface's signature has to match. A plain abstract class, not a QObject interface, avoids Q_OBJECT multiple-inheritance trouble. QGroupBox stays the first base so moc is satisfied.

The panel's header now includes the guard's header instead of the guard forward-declaring the panel. That header needs QStringList. The main window should construct the guard as before, and the panel converts implicitly. With that in place, the window-level table test can probably shrink, and focused guard tests can use a fake EditedElement. Those tests should pin down that Cancel keeps the edits, Discard clears them, and Save waits for the confirmation before the caller continues.